When bookings are deleted, each BOOKDATA.NET is rewritten by replacing the file. Other workstations that hold it open then keep working on the old file and miss the change. The booking file needs to be rewritten in place so it stays the same file for everyone who has it open.

Today the file layer has Schreiben and Ersetzen. Ersetzen writes to a temporary file in the same folder and puts it where the old file was. That keeps the old file intact when something fails. But a program that already holds the old file open goes on reading and writing the old one, which is wrong for a shared booking file. So I am declaring Überschreiben. It opens the file for read-write without truncating, writes the content from byte zero, and then cuts the file down to the content's length when it was longer. It creates the file when it is missing. Like Lesen, it first tries the name as given with an ExistingOnly open, falls back to Auflösen, and runs the Prüfen hook before anything is written.

The cost is that a failure can leave half a rewrite. So the booking code first writes BOOKDATA.BAK from the exact bytes it read. If rewriting BOOKDATA.NET fails, it tries to put the read bytes back, and it counts only what reached the file. Tests should cover three cases. A shorter content must leave the file truncated to the new length. A missing file must be created. An open handle must see the new bytes afterwards.